The useful-life table and the used-asset life rule live under the card code, even though they are statutory data that the CLI and benchmarks use without any card or dialog. They belong in their own law area. Callers like the life dialog, its model, the CLI and the benchmarks should keep behaving exactly as they do now.

Today this header includes "card/useful_life.h". LifeDialog takes a card::LifeTable in its constructor, and LifeDialogOpener keeps a card::LifeTableSource member. In the same way, LifeDialogModel, the life CLI command and the search benchmark all reach the table, its entries and the used-asset calculation through the card namespace. The table and the rule are legal reference data and not card logic, so the card namespace is the wrong owner. I am moving them into a law namespace with headers under law/.

I am not keeping card aliases or forwarding headers. A clean rename makes every stale reference fail at compile time, so none of them can linger unnoticed. Here that means switching the include and the two type names. The dialog's .cpp, the model, the CLI and the benchmark need the same edits, and so does the build file listing the sources, which I still need to check. Types that really are card concerns, such as LifeRequest, LifeChoice and LifeDialogModel, stay in card. Nothing about behaviour changes, so the existing life tests should pass once only their namespaces are updated.